Two things about outgoing requests need fixing. First, the values the host supplies (URL, UserName, Password, Referrer, Agent, SetCookie and the proxy's user name and password) are written into the request head unchecked. A value that would break the head is still sent instead of ending the request with an error. Second, when a request follows a redirect to a different server, the caller's credentials and SetCookie go with it. They should only go to the origin the host asked for, unless the host opts in through a new LocationTrusted property that defaults to off.

Today StartRequest rejects only an empty or malformed URL, with kMalformedUrl. Every other value goes on to build the head as given. The redirect path calls StartRequest again for the Location target, and nothing records which origin the host first addressed, so credentials and SetCookie follow the redirect. I want one up-front check that runs beside the empty-URL test. It reports through RaiseError with kOwnFailureNumber, so the host gets OnError like any other failed request. The message is kUnsafeHeadValue followed by the name of the first offending value. I am not putting the check in the property setters. They only store, and rejecting there would raise outside the request's OnError path. Because the check sits in StartRequest, it probably also covers a redirect target, which never passes through a setter.

For the origin, BeginRequest clears callerOrigin. The first StartRequest that resolves a target records OriginOf(isSecure, target) there, and redirects leave it alone. Each StartRequest then sets sendsCallerSecrets when LocationTrusted is on or the current origin equals the recorded one. Because the scheme is part of the origin, a redirect from http to https on the same host probably counts as a different origin. That needs confirming in OriginOf. The flag on its own does nothing yet. The code that writes the Authorization header and SetCookie into the head still has to consult it, and I need to check where that happens. The property struct and the interface also need LocationTrusted with accessors.

Tests should cover several cases. A line break in each checked value should produce OnError naming that value, with nothing sent. A cross-origin redirect should drop the credentials and cookie. A same-origin redirect should keep them, and so should any redirect when LocationTrusted is on. A fresh request after a redirected one should start from its own origin again.